Rendering very large pictures, now drawn in bands, spends too much time and memory on line labels: any label that touches a band's clip is decoded and measured in full, however little of it shows. Only the visible part should cost anything, and the picture must look exactly the same.

Today `DrawPagePass` builds and draws only the lines and labels that meet the target's clip. A label that does meet it, though, is decoded from `labelCodePage` all the way to its first 0 byte and then measured whole. The label look is also written only in prose: blue on a white 16-pixel cell. When the render command draws a large picture in bands, each band that crosses a long label repeats that full work. I want to stop decoding and measuring once the text passes the clip. To know where that is, the pass needs the cell height and face fixed, so I am naming the style as one constant that holds the size, the face "宋体" and the blue. Callers and tests can then use it too, instead of keeping their own copies.

The edge cases need care. A label may start left of the clip. A 16-pixel cell may be split across two bands. In a multibyte code page, decoding must not stop in the middle of a character, which would change the glyphs that are drawn. A test should check that a picture drawn in bands matches, pixel for pixel, the same picture drawn in one pass, using long labels that cross band edges.